Across the benchmark programs, every timed run ends with the same hand-written check. If the run saw the wrong number of records, seeks or a zero checksum, it prints what it saw to stderr and exits, and otherwise it returns the elapsed time. This block is copied into every walk, seek, range and filtered function, and each copy differs slightly. I want one shared way to state "this timing only counts if the run saw what it should," so the checks stay uniform and short.

Each timing function, such as RawWalk, RawWalkAllColumns, DataSetWalk and DataSetFiltered here, and the seek, range and filtered functions elsewhere, computes t from CpuNow, then runs an inverted check. That check looks like rows != kRecords || bytes == 0 || sum == 0. If it trips, the function calls fprintf with a message ending in "\n" and then exit(1). The pattern is identical every time, and only the condition, the message and the counted integer vary. Repeating it five lines at a time hides the one line that matters, the condition, and invites drift in message formatting.

I'll add a small inline helper to the shared header that sits next to CpuNow and Report. It takes the seconds, an ok flag, a format string with one %d, and the count. On failure it prints the message, appends the newline itself, and exits. On success it returns the seconds, so every call site becomes a single return. Writing the condition positively, for example rows == kRecords && bytes != 0 && sum != 0, reads as the expectation rather than the failure. I must negate each condition correctly by De Morgan, turning each != into == and each == 0 into != 0, joined with && instead of ||. I also have to drop the trailing "\n" from every message so it is not doubled.

Measurement order is unchanged. t is still taken before the check, and sqlite3_finalize still runs before it. Every file containing this pattern needs the same rewrite, including the seek and range benchmarks. To test, I'll run each benchmark normally and expect the same output, then force a wrong expected count once and confirm the message still appears with one newline and the exit status is 1.